When a user saves a volume of 0 and restarts, the slider shows 0, but the preview and call sound players don't get that volume. They stay wherever they were before, so a user who muted the app still hears sound after restarting. A restored volume should reach both players every time, including when it equals the slider's starting value. This needs a regression test.

Form_Load restores the volume by calling Slider1->setValue with the saved setting. Pushing the value to the preview and call players probably depends on a value-change signal from the slider. Slider1 starts at 0, so a saved 0 is no change, nothing fires, and the players keep their defaults. I could force the update by first setting the slider to a different value and then back. That would bounce the players through a meaningless value, so I'd rather not. Instead I read the saved value first. If it already equals Slider1->value(), I call Slider1_Scroll directly, which is the same path a user drag takes. Otherwise I keep calling setValue. This handles any starting value, not only 0.

In the test I need MainWindowRig to store "0" under SettingsKeys::Volume, load, and check three things: the slider reads 0, the preview and call volumes are 0, and the startup player is still at 50. The last check makes sure the restore path leaves the startup player alone. Adding an include for the settings keys header and declaring the new test slot are the only other edits to the test file.